The loudspeaker config parser has two problems. First, every parser message goes to the error log, with no limit. A hostile or broken text can write tens of thousands of lines, and it does so again each time the same entry is parsed. One 64 KiB token alone logs one line per dropped character. The log should take a bounded number of messages per parse, then one line saying how many more were left out. The warnings text stays complete within its size. Second, texts with CR LF line endings lose their last token on every line. CR LF should end a line just like LF.

Today `warn` formats each message, calls `log_error` on it without condition, and then appends the "%d$%s\n" entry to the warnings if it still fits. The warnings field is bounded at 4095 bytes, but the log is not. The 64 KiB token test pins this down: it expects 65536 − 128 + 1 log lines. The ten-thousand-corrections test expects 10000. Since an entry is parsed again whenever it is read, that volume repeats every time.

I want a cap that belongs to one parse, not to the process. A global or time-based limit would silence later parses of other, healthy entries, and a user would lose the messages that matter. So `parse_ctx` gets two counters, `logged` and `unlogged`. `warn` logs while `logged` is below a new constant `LSPCONFIG_LOG_MAX` of 64, and after that it only counts. Once `finish` runs, `lspconfig_parse` writes "lspconfig_parse: %d more messages not logged" if anything was dropped. The warnings path stays as it is, so the user-visible list is unchanged. Only the log shrinks. The header comment on `lspconfig_parse` should say this.

The tests need exact counts. The 64 KiB token gives 65 log lines: 64 of them are messages and one is the summary. It starts with two "line too long" lines and ends with "65345 more messages not logged", which is 65409 minus 64. The ten thousand corrections end with "9936 more". A second parse of 70 bad gains must log its own 64 again, including "line 64" but not "line 65", and end with "6 more". A text with exactly 64 messages must have no summary line at all, which pins the condition `unlogged > 0`. Two assertions in WarningsFillTheirFieldToTheLastByte looked for line 11 in the log. That message now falls past the cap, so they check for the summary line instead.

The CR problem sits in `read_text`. A CR is just another code point, so "GAIN -3DB\r" ends in a token "-3DB\r" that does not parse, and "HIGH\r" is an unknown command. The existing test even enshrines this. I only want to drop a CR that directly precedes an LF. Treating a lone CR as a line end, as on old Mac files, would change line numbering and meaning in texts that may hold it on purpose. Stripping every CR would silently glue tokens together. So right after decoding, a `cp == '\r'` followed by `*s == '\n'` (checking `s < end` first) is simply skipped. The LF then ends the line as usual.

The edge cases go into the rewritten test. "LOW\rGAIN -6DB" stays one line and is an unknown command on line 3, so LOW is not used and the record has one channel. "\r\r\n" leaves a single "\r" on line 4, which is also an unknown command. "  \r\n" is blank. The skip happens before token handling, so it should probably also apply inside an unterminated quote: "LABEL \"Top\r\n" must give the label "Top", and the next line's gain must still read −3. I still need to confirm that quoted-token reading goes through the same loop.

The header also moves `lspconfig_entry` out to the database header. It adds `lspconfig_parse_from_id`, and `lspconfig_parse_entry` now gives `locked` the value `SYS_LSP_DIRECT_LOCK` when it lies outside the 32-bit range. Those changes touch other code and need their own look. This test file only needs the new `count_lines` helper to replace the two hand-written loops, plus the assertions above.